Saving a large subtitle file, in either the time-based or the frame-based format, uses far more memory than it should. The whole file is first built as one string and then converted into a second, byte-level copy before anything reaches the disk, so a file with millions of lines holds everything in memory twice at once. Saves should write the output progressively as it is produced, while still replacing the target atomically. The bytes written must stay exactly as they are today, and the functions that return the file's text must keep working.

Today `WriteTimeFile` and `WriteFrameFile` call `TimeFileText` or `FrameFileText`, which walk every row of the table and append to one `QString`. That string then goes to `WriteText`, which calls `EncodeFileText` to produce a full `QByteArray` in the code page and hands it to `WriteFileAtomically`. At the peak, the whole UTF-16 text and the whole encoded byte array are alive together. Along the way `QString::number` allocates a fresh string for every entry number, and the `" --> "` and `"}{"` literals are re-created inside the loop. For huge subtitle files this is the memory and allocation cost I want to remove.

The layouts themselves are fine. What has to change is where the pieces go. I'll turn the two loop bodies into templates, `EmitTimeFile` and `EmitFrameFile`, that take any output with a `write(QStringView)` member. A small `TextOut` that appends to a `QString` keeps `TimeFileText` and `FrameFileText` working unchanged for their callers. For saving, I'll pass the atomic file writer from the file-text module directly: `open()`, then `write` of pieces that it encodes into the code page, then `commit()`. I'm choosing a template over a virtual sink interface because the emitters make one call per tiny piece, and I don't want an indirect call for each of them. Building the text and encoding it in slices would still hold the full string, so it doesn't fix the problem. Keeping a single emitter per layout means the string path and the file path can't drift apart.

For the entry numbers I'll format digits from the end of a 12-element `char16_t` buffer owned by the caller. That is enough for any positive `int`, and the counter only ever starts at 1. The separator strings become function-local statics. `WriteAtomically` takes a callable. It only runs the emitter when `open()` succeeds, and it reports whichever `FileResult` fails first, either from open or from commit. Whether a write error in the middle of the file surfaces at commit depends on the writer, and I still need to check that.

The exact output rules have to carry over without change. An entry separator goes in before every numbered entry except the first. Each `|` ends a line. An empty text still produces one line break. The final fragment gets no trailing CR LF when it belongs to the table's last row. In the frame format, a line break follows every timed row except the last. The conditions compare against `count - 1`, not against the last timed row, so I keep them as they are rather than "fixing" them in passing. Progress still goes through `RowProgress` once per row. `rows.table.first()` and the undo handling after a successful save stay where they are.

This relies on the file-text module gaining the streaming writer and an append-style encoder. The old single-shot `WriteFileAtomically` path probably goes away, so any other callers of it need a look. The character fallback for text outside the code page must behave the same when the text arrives in pieces.

Tests should check that a file saved by `WriteTimeFile`, with and without timing lines, and by `WriteFrameFile`, is byte-for-byte equal to `EncodeFileText` of the matching text function. The fixture should include multi-line entries, empty texts, rows without times and a last row without times. The entry numbers should go past 9 and 10 to exercise multi-digit output. There should also be a case where the target cannot be opened, checking that an error is returned and the existing file is left untouched.